The scenario file's "sorties" section accepts only trajectoire, telemetrie and rapport, so there is no way to request a map output. A scenario that asks for a "carte" is rejected as an unknown key. Users want to name a map output file in "sorties", have it kept when the scenario is written back out, and get a clear error if it is requested without a flight plan.

Today litSorties builds an Objet over "sorties" with an allowed-key list of trajectoire, telemetrie and rapport, and resolves each through ch.sortie into the matching ScenarioFile field. The list probably makes any other key an error. So "carte" has to join that list and be read the same way into a new s->carte. The ScenarioFile struct needs that string field, which is a change outside this file. I give it no special path handling of its own and let it go through the same sortie resolution as the others.

A map only makes sense when there is a plan to draw, just as a report does. So in litEnsemble I mirror the rapport rule: a non-empty carte without s.aPlan throws Faute with a "sorties.carte" message. texteScenario must also write carte back under sorties when it is non-empty, or a round trip would silently drop it. Tests should cover several cases: carte being accepted and resolved, being rejected without pilotage.plan, surviving texteScenario, and an absent carte leaving the output unchanged. Whatever actually produces the map is still to be wired elsewhere.